The variable lock flags (read, write, delete) are declared as bare names in an unscoped anonymous enum, so lkRead, lkWrite and lkDelete leak into the enclosing namespace. There they can collide with other names, and they convert to integers without any hint of what they mean. I want these flags grouped under a clear, scoped name. They must stay plain uint16_t bit values that can be OR-ed and tested against a variable's Lock field. Locking behaviour must not change.

Right now the header declares an anonymous enum of uint16_t with lkRead = 1, lkWrite = 2 and lkDelete = 4. The value store tests these against TValueData::Lock in Delete, GetValueFast, SetValue and ResetVariable. Each of those skips the check when force is set, and otherwise reports the read-locked or write-locked message (Delete just returns false). I don't want an enum class. Callers OR flags together, as the calculator does for read|write. They also store the result in uint16_t tables like kReadWrite and pass it to Declare as a plain integer, and 7 is passed directly in several places. A scoped enum would need casts everywhere. So I'm putting inline constexpr uint16_t constants kRead, kWrite and kDelete in a varlock namespace. The values stay 1, 2 and 4, which keeps the literal 7 meaning "all", and any saved Lock values stay compatible.

Every use has to move over. That covers the store's checks and the header comment on Delete. It also covers the calculator's fast-path classification, the shared read-only/read-write constants, the script's Jump and CallEvent that declare the read-only ParamCount, ParamInt and ParamStr, and the tests. Other uses of the old names probably exist elsewhere, so I'll grep for them. The existing lock tests should keep passing unchanged in meaning: a read-only variable refuses writes with the write-locked message, and a write-only one refuses reads.